Several messages from tavexctl mislead people. When no controller answers, the tool says only that; it never mentions that a controller whose password differs from the one sent stays silent, or that no password was given at all. Misplaced options such as --sync-clock on read get a generic sentence instead of one naming the command. 'tavexctl help vars' omits the network options it accepts. The default adapter can be loopback whenever the host name resolves to 127.0.0.1, even when a real network is up. Messages, help and the default should point users to the right fix.

Today, when detection gets no answer, the failure line ends after the adapter and timeout, or after the list of datagrams that held no answer. Nothing connects the silence to the password, yet a controller with a different password does not reply at all. I want a second stderr line after the no-answer failure, but only when no password came from --password, TAVEX_PASSWORD or a configuration file. The test helpers will hold its text once, so that NothingAnsweringIsAFailure and the only_direction_0 discovery case can both expect it appended. The only_direction_0 case matters because datagrams did arrive there, and the hint should still follow. Tests that do give a password should not see the hint, and I should check that they don't.

Option errors come from one generic rule. --sync-clock on read says "only goes with write (see 'tavexctl --help')". A better sentence names the command that refused the option, says where the option belongs, and points to that command's own help: "read takes no option --sync-clock; it goes with write (see 'tavexctl help read')." To produce that for every command, the option docs need to know each flag by the parser's long name, separate from its shown form and help text. The one table today relies on a trailing space to tell its two --format entries apart. Splitting each entry into key, flag, shown form and help lets a flag carry different text per command. The footer should also say that a command takes only the options its help lists.

While I'm in the per-command docs, 'help vars' should list --jobs N, --timeout MS, --retries N and --no-cache, because the command uses the network. The test checks each one and still checks that --dry-run is absent.

The default adapter is the larger fix. AssignFromLocalHost first takes the adapter whose first address matches the host name's. A host file that maps the name to 127.0.0.1 therefore picks lo over a live Ethernet adapter, and adapters that are down are not excluded. The rule I'll write: only adapters that are up and have a valid address, mask and broadcast address qualify. Loopback qualifies only when no other adapter does. Among the qualifiers the order is host-name match, then default route, then table order. I could simply skip loopback when matching the host name, but then a machine with no network would get no adapter at all. The old test "only loopback and adapters without an address: nothing to choose" has to go, and the "route by loopback" case now expects eth0.

In the CLI test, the test's namespace has only loopback with an address, so besides the existing checks of at most one mark matching the expected adapter, I'll pin that the marked default is exactly "lo". The adapter-table tests need records that are down, and a loopback that is down, to show that neither is ever chosen.